When a modal dialog or a tool window such as the level meter closes, the program's other windows can end up somewhere other than where the program takes them to be. A main window then saves a wrong place. Closing a dialog or tool window should leave the other windows' recorded places correct.

This header describes the rules that KeepDialogsWithTheirOwner puts in force. Today that covers modal dialogs: they stay with their owner, and focus goes back to the view or control that had it. Tool windows beside a program's window, like the level meter, are ToolDialogs placed by PlaceToolWindow, but the comment does not say the rules reach them. Nothing in the stated rules covers what happens to the other windows' places when a dialog or tool window closes. Since a main window saves its place, a stale or shifted position after a close would probably be written out, and the window would come back wrong next time.

I am extending the existing once-only hook rather than asking each dialog or tool window to clean up after itself. StartWindowLibrary already calls it, so every dialog and tool window gets the behaviour. The header comments need to say the rule applies to tool windows as well as modal dialogs, and that a closing window leaves the others where they are taken to be. The implementation file needs the matching work. A test should close a modal dialog and a tool window in turn, then check that each main window's recorded place still matches its real one.